The deal list, shown newest first, sorts every deal each time it opens, so on a large deal table the first screen, and a jump to the end, are slow. Both should come straight off an index, in exactly the order the list shows today, including rows with unreadable or missing dates and rows sharing a date. The statistics' totals over every deal should also avoid reading whole rows. The query-plan tests should pin all of this down.

Today `SalesQuery::allProducts` orders by `qen_daykey(cjdate) desc`. No index covers that expression, so SQLite builds a temporary sort over the whole table before the first row appears, and `SalesQuery::keys` walks every key. An index alone is not enough. Its expression must be one the planner can match against the ORDER BY text. It must also give the same order as `datekey`, so that odd dates still sort after all others. So I will build the key from the engine's own functions in one helper, `DateText::sortKey`. `DateText::newestFirst` will give the matching order clause, ending in qenid for ties. The index `gmcp_cjdate_order` will hold that key descending, then qenid, then the columns the list and totals need.

In the plan test, each row names a database, a setup script, a write and a query, plus the plan text it expects. I will drop the old "a view's visits by date" row on bf. I will add three gmcp rows. The setup drops `gmcp_cjdate_order` and sets `user_version` to 4. That is probably so the upgrade path has to recreate the index, which tests the migration and not just a fresh schema. The first screen uses `+qenid <= ?` so that the rowid does not win over the order index. The last screen reverses both terms, key ascending and qenid descending, and must still scan the same covering index backward. The totals row expects `sum(zjg), sum(sl)` to be answered from that index.

Elsewhere, `range` should look dates up through an indexed day key, falling back to `qen_daykey` where that key is null. `keys` can go. A separate test must check that `sortKey` equals `datekey` for awkward texts and NULL. A Dataset test should check that both ends are read in far fewer steps than the row count, including after another program writes.